The parallel-run helpers (worker count, setting it, running work in parallel) live in the engine module, yet the DNG pipeline, tests and benchmarks use them too. They belong with other platform-level facilities, so that code outside the engine need not depend on engine for threading. This benchmark must follow the move.

This benchmark file includes "engine/parallel_run.h" and prints engine::WorkerCount() in the line that compares the engine deblur against the whole-plane FFTW Wiener reference. The header and its functions are moving to the platform layer as platform::WorkerCount, platform::SetWorkerCount and platform::RunParallel. That is a rename of where things live, not a change in behaviour. So here I only swap the include for "platform/parallel_run.h", placed alphabetically beside "platform/process_messages.h", and qualify the call with platform::. I could keep engine-side aliases instead, but a clean rename keeps one name per function and lets the compiler find every caller.

Other callers need the same edit: the pass tests' WorkerCount guard, the resampler, the generic mosaic interpolation, the memory benchmark and ClassFFT::Deblur. Any remaining references to the engine-side parallel-run functions would fail to compile, which is the check. The printed thread count should still come out the same after the move.